The boot-register setup does more than set registers: it also clears the pending delay-slot flag, and a dedicated test pins that behaviour. Boot setup should only establish boot register state, and that special case and its test should go.

Right now set_boot_registers zeroes cpu.delay_slot_pending before doing anything else, including before it branches off to set_console_boot_state. The comment there explains the worry: a run paused between a taken branch and its slot would otherwise run the slot first and step past the boot address. The test ResetCpuDropsADelaySlotLeftPending drives exactly that scenario, stepping through "addiu" and a taken "beq", calling reset_cpu, and checking that the flag is 0, $t0 holds 7 and pc ends at 0x04000044.

I want the boot helper to stick to register setup, so I'm dropping the clear and that test together; keeping the test would just assert the behaviour I'm taking out. Before relying on this I still need to check where delay-slot state gets reset now, probably in reset_cpu or the CPU's own reset path, and confirm that the console boot path and the non-console path both behave correctly afterwards. The neighbouring delay-slot tests, such as TakenBranchInADelaySlotLeavesNoHandOverPending, should stay green unchanged.